When reading the archive file itself fails, for example an I/O or network error, extraction reports the archive as damaged. Users are then told the file is corrupt when it is not. A failed read should be reported as a system error with the system's error code, and only real damage as damaged.

Today the extractor's failure paths send any failed request on the archive that sets no output error to damaged(). That covers countEntries returning -1, getEntry failing before the central directory's count, and unzipEntry failing with no output error. The only system cause recorded for those requests is outputError, which covers output files. The cause is that the archive's file functions drop the code of a failed ReadFile or seek, so minizip's error looks the same as bad data. I plan to have ArchiveFile keep the first read error in the ZipArchive, exposed as readError(). The extractor then gets a small helper that picks systemFailure with that code when it is set and damaged otherwise. I prefer this to guessing from minizip's return values, which do not tell the two cases apart.

One edge case: a read that succeeds with zero bytes means the file is shorter than it was at open, so that stays damage. Keeping the first error matters because later reads may fail for the same reason. openArchive also has to report read failures as CannotOpenFile, and the FailureCause comments need updating. A test should simulate a failing read and expect SystemError with the code, while a truncated file should still give DamagedArchive.